Each open drawing should carry its own coordinate conversion over the systems listed in "france.txt". Today a document window has none, so there is nothing per document to convert positions with. A newly opened document should get one from the application's tool panel if that panel exists, and an empty default conversion otherwise.

The document window's constructor now sets up only the base widget and the cV document. The header will hold a GeoConversion::CConversion member with a Conversion() accessor. The constructor then has to fill that member. The conversion systems belong to the tool panel, the global object reached through App().G, so I ask it for NewConversion(). That needs the AppContext and ToolPanel headers. I initialise the member in the initialiser list instead of assigning it in the body. That way the conversion is ready before the layout and other setup in the constructor body, though the cV document, declared before it, is built first.

App().G can be null. The main window now creates its global in its own constructor, but a document window might be built before that, or in a test with no main window. In that case I fall back to a default-built CConversion instead of dereferencing null. A test should check two things: a window made without a global still builds with a default conversion, and a window made with a global gets the conversion that NewConversion() returns.